The editor can mirror a whole pose left-for-right. It has no way to make both sides hold the same pose. A user who has posed one arm and leg wants the other side set as that side's mirror image. The posed side and the body channels should stay as they are. Today this means setting every limb channel by hand. It is slow, and the two sides rarely come out truly alike.

MirrorPose runs over channels 1 to 22. For each channel n it takes the servo position the row sends (the low 8 bits) against n's neutral, flips the sense for the partner's axis, and writes the result into MirrorPartner(n) as a logical position. Anything outside 0 to 255 is clamped and counted. The same mapping is what a side copy needs, restricted to the source side's ten channels: 1 to 10 for left-to-right, 11 to 20 the other way. I will pull the per-channel computation into a helper in an anonymous namespace. MirrorPose and a new CopySide can then share it, with no second copy of the arithmetic that could drift. CopySide writes into a copy of the array and assigns it back, as MirrorPose does. It returns the clamp count, and the header has to declare it.

The test should build a varied pose and run both directions. It checks that the source side's channels and channels 21 onward come through unchanged, and that CopySide returns 0 clamps for that pose. The real property is symmetry. After the copy, MirrorPose should leave channels 1 to 20 untouched, since each side is already the other's mirror. Running this under both table cases, plain and reversed-and-trimmed, covers the servo/logical round trip.